Running a SQL statement on a DuckDB connection and turning its error into an exception is written out by hand three times in this file. It appears in the BEGIN/CREATE loop and the COMMIT of the row-storing op, and in the loop of the statements op. The copies are identical today, but any change to how a failed statement is reported has to be made in every place. I want one shared way to run a statement and fail with DuckDB's error message. The behaviour of both ops must stay exactly as it is.

Right now duckdb_store_op loops over two C strings, "BEGIN TRANSACTION" and the CREATE TABLE IF NOT EXISTS for floor_rows. Each one goes to connection.Query, and when result->HasError() it throws std::runtime_error with result->GetError(). After the appender block, the COMMIT is handled by the same if-with-initializer written out a second time. duckdb_statements_op repeats it a third time inside its loop over statements. The duplication exists because every call site inlines the check.

I'll add a small free function that takes a duckdb::Connection& and a const std::string&, queries, and throws runtime_error with the error text on failure. The existing call sites already use exactly this throw-on-HasError pattern, so a helper that throws fits better than returning a status or the result. Taking std::string covers both the literals and the std::string statements in duckdb_statements_op. A literal will build a temporary std::string, and for a handful of statements that cost doesn't matter. With the helper in place, the two-element loop over C strings stops paying for itself, so I'll replace it with two direct calls and put the CREATE TABLE text on one line. The helper goes above duckdb_store_op so both ops can see it.

The order stays BEGIN, CREATE, append, COMMIT. The exception type and message stay the same. The helper discards the result just as the inline code did, and nothing else in the ops changes. A test only has to pin down that nothing changed: storing rows still commits them to floor_rows, and a bad statement passed to duckdb_statements_op still raises runtime_error carrying DuckDB's message. Existing tests probably cover this already.